Names read from the settings file, such as the current translation and the language code, go straight into file paths. A value like "../outside" or "x/../../../language_x" then opens files outside tr/ or data/lang/. Such names should be ignored, so the app keeps its built-in texts and a translation from its own folder.

At the moment LanguageTable::FilePath joins the language code onto "data/lang/language_" with no check, and a translation name becomes a path through PathFor. A ".." segment or a leading separator in a stored value therefore leads out of the folder. I want one shared check in the file utilities, IsPlainName, that both places call before they build a path. LanguageTable::FilePath returns an empty path for a rejected code, and a new TranslationFile::OpenByName reports an error instead of opening. I use a pattern check rather than comparing canonical paths, because canonical paths depend on what exists on disk and on symlinks. The pattern is simple: the first character may not be a dot, slash, backslash or colon, and no later character may be a slash, backslash or colon.

The edge cases need pinning down. An empty name is rejected. "..", ".hidden" and anything starting with "../" are rejected. Both kinds of separator are rejected on every platform, and so is a drive prefix like "C:x" or an absolute "/etc/x". Ordinary names with spaces, such as "Duzazuv 1.3", and inner dots like "a..b" must still pass. A table test covers all of these. An app-level test should store hostile names, check that currentTitles falls back to "empty", and check that the language text stays "Chyba". Whatever picks that fallback translation still needs a look.